Today the history viewers (space map, growth chart, base and scan lists) can only read a history file, even when the history is kept in a PostgreSQL database. A chart of a base's size over time also needs just the scans comparable to the current one. Those are the ones by the same host that counted space the same way. The viewers should work against either store, and that list should be obtainable, oldest first.

Right now this header declares the location type, a flag for database plus a connection string or path, next to HistoryPlaceOf. The viewing side that ListRecordedBases, ListBaseScans, LoadScanTree and LoadGrowthSeries belong to only takes a path and opens it as a file. To hand those functions a place, the type has to live somewhere both sides can include. The store header is the natural home, and with that move HistoryStore can gain an OpenPlace that picks the file or database opener. StoreFor can use OpenPlace too, keeping its check that a file did not vanish. This header then includes the store header instead of defining the struct. The viewer signatures change to take a place, and their callers, such as the picture-making program, must build one.

For the chart I'm adding ListComparableScans. It lists the base's scans and filters by host and counting from CountingOf(general). It sorts by time with a stable sort so ties keep store order. A missing history file, or no place at all, returns no error and an empty list. It flushes pending records first so a scan just recorded appears. Tests should pin the filtering, the ordering and the missing-history case.